The heads-up display of play has no working ability buttons. The primary ability button only counts taps and stores a range that something sets by hand. Nothing on the page shows or drives the static ability, the main-hand ability or the skill slots. The page layout cannot show icons, names, charge and recharge progress, readiness or cast highlights. Pressing and releasing those buttons does nothing. The heads-up page needs real ability buttons that follow the player's abilities and drive charging and casting. A reset of input must also let go of any held button.

Right now the heads-up window keeps a tap counter and a bare `m_primaryAbilityRange` float. The header comment on `tapPrimaryAbility` says outright that it only counts taps "until the display's ability buttons exist". The range comment says the same: zero unless set, and the real button's range once one exists. Neither the static ability nor the skill slots are represented at all. The page's labels have nothing to bind icons, names, ratios or pressed states to. Handling `K_resetInput` just passes, so a held button would stay held.

I want one small value type to describe a button: the ability's name and display name, its icon as a shared `UiImage`, target range, charge and recharge ratios, and ready, highlighted and pressed flags. I'll put it, with free functions `refresh`, `press`, `release` and `cancelCharge`, in a `HudWindowNamespace`. That keeps the logic testable apart from the window and shared by all three kinds of button. I could give the window separate members per button kind with bespoke code paths. That would triplicate the charge and cast rules, though, and the skill buttons need a vector sized by `SharedGameConfig::getNumberOfSkillSlots()` anyway.

The window then holds `m_staticAbility`, `m_primaryAbility` and `m_skillButtons`. The static button takes its ability once, at construction, through `GetAbilityQuery` with the configured HUD ability name. The primary and skill buttons follow the main hand and skill slots, so `refreshAbilityButtons` runs at every draw when rendering. `getPrimaryAbilityRange` now reads the primary button's target range, zero without an ability. `setPrimaryAbilityRange` stays for tests but only lasts until the next draw's refresh. That replaces the stored float, which I drop.

A few rules matter. `refresh` with an empty ability clears the button but keeps `pressed`, so a hold survives a weapon swap mid-press. Readiness needs the player able to pay the current template's costs from the mana and health passed in. `press` sends "ChargeAbilityEvent" on the player, then "ChargeAbility". `release` casts, or cancels the charge if the ability is not ready or "_nocast" holds. It refuses while the player is moving unless the ability may be cast moving. `cancelCharge` clears pressed and, only while charging, sends the cancel events. `tapPrimaryAbility` must do nothing while the primary is held. Otherwise it produces the page's press and release and still counts the tap for the targeting tests. Skill commands come either directly by number or through the current bank row. `findSkillButton` must return null for numbers outside the buttons rather than index past the vector.

Around it, the window subscribes to `SetAbilityCastHighlightEvent` so it can flag a button by ability name CRC, and unsubscribes symmetrically. `K_resetInput` calls `cancelAllCharges`. `getImage` is overridden to serve the icons. `getBoolean`, `getFloat`, `getString` and `processUiEvent` learn the new labels: the pressed and ratio labels, the per-skill families, the press, release and cancel-charge commands, and `showSkillBook` backed by a new `m_showSkillBook`. The auto-attack path probably also has to clear the primary's pressed flag when a release toggles auto-attack; that needs checking where the release is handled.

The test should press both the primary and static buttons through their commands and see both pressed labels true. It should check that a tap while held leaves the tap count at zero. A `K_resetInput` event should then clear both. When the config enables auto-attack, a press and release of the primary with auto-attack on should leave it not pressed.